The capture loop and the play loop each carry their own copy of the same PCM processing steps: resampling a queue block by block, and running noise suppression over 32 kHz frames of 512 samples. The copies already differ in small ways. For example, the capture version's resample helper is tied to the capture loop's own scratch size. I want a single shared implementation of these stages that both loops use, so the pipelines cannot drift apart. The audio each loop produces must stay exactly as it is now: same framing, same leftover handling, same output.

Today `runSuppressionStages` and `runDirectStages` rely on a `resampleStage` template in an anonymous namespace of this file. It returns early on a null converter or a zero block size. The block size is `inBlockSamples() * 2` bytes. The template peeks that many bytes from the source queue, zeroes the scratch buffer, calls `process`, and hands any positive output to the sink. Then it consumes the block. The scratch clear uses `PcmCaptureLoop::kScratchBytes` directly. The suppression step is written inline. It peeks `kSuppressionFrameBytes` (1024 bytes, 512 samples) from `m_queueC`, copies the frame into a local array, zeroes scratch, calls `ns_alg_process`, appends 1024 bytes to `m_queueD` and consumes. The play loop declares the same suppression frame constant and its own `kScratchBytes` of 8192, so it probably repeats these loops.

I'm moving both stages into a shared audio header, which both loop files will include. Keeping the template private to one translation unit and copying it into the play loop would keep the duplication I'm trying to remove. Because the scratch clear is the one thing that names a class, `resampleStage` now takes the scratch size as a parameter. Each caller passes its own `kScratchBytes`, so the play loop clears exactly its own buffer size rather than the capture loop's. The suppression loop becomes a sink-taking function shaped like the resampler. It owns the 512-sample frame size, so the `kSuppressionFrameBytes` constants in both class headers go away.

The behaviour must not change. A partial block or partial frame has to stay in its queue until more data arrives. Output is appended only when `produced > 0`. Scratch is zeroed before every call. The suppression input is still copied into a local buffer before `ns_alg_process`, in case the algorithm touches its input. The 48 kHz stereo-duplication sink and the direct path's `m_captureRate != 48000` check are untouched. The play loop's own call sites still need to be switched over and checked the same way.

Tests should pin the following. A null converter is a no-op that leaves the queue alone. Feeding fewer bytes than one block or one 1024-byte frame produces nothing and consumes nothing. Feeding several frames plus a remainder produces exactly one output per whole frame and leaves the remainder queued. The sink receives `produced * 2` bytes for the resampler and 1024 bytes for suppression. The scratch clear respects the size that is passed in.